The Chromium-backed web view can only open as its own top-level window of fixed pixel size. An app needs it to be an X11 window that the app can find and embed in one of its own windows, sized from outside. It also needs correct HiDPI rendering, so the page keeps its CSS layout size while drawing at the display's pixel density.

Today the Options for ChromiumWebView carry a width, height and showBrowserErrors flag, and SetBounds is the only way to resize the page. Nothing lets the owner find the browser's window on the X display, and nothing relates page pixels to CSS pixels. An embedding owner needs to locate the window, and an X window class is a natural handle for that, so the option is a class string. A non-empty class then means the owner embeds and sizes the window. I'll derive that state from the string rather than adding a separate boolean that could disagree with it. The start-up scale becomes an option defaulting to 1.0, and a UI-thread SetDeviceScale handles changes later, for example when the window moves to another monitor.

Launch probably has to pass the window class to the browser and skip its own window sizing when embedded. SetBounds likely needs a look for the embedded case, because the outside owner controls the size there. SetDeviceScale forwards to the page session's SetDeviceScale, and that call has to cope with there being no page yet. Tests should check that the CSS layout size stays the same across a scale change, that the page's device pixel ratio follows the scale, and that leaving the class empty keeps the current behaviour.